When a lecture download fails, its row only goes back to showing "Download" and gives no explanation. The row should show, under its title, why the transfer failed and the percentage a new start will resume from. Once the download is restarted and succeeds, the line should disappear.

LectureDownloadState::follow snapshots status, progress, speedText and isDownloaded from the followed DownloadItem. After switching to the new item (or to none), it emits a change signal for each one that differs. The item now has a failureReason and a failureLine() that builds the text: empty unless the status is failed, and a resume percentage only when there are kept bytes and progress is strictly between 0 and 1. The state object exposes this as a failureLine property, so follow has to treat it like the other values. It takes the old line before switching and emits failureLineChanged when the line differs. Comparing the composed string, rather than watching status alone, also covers a reason or progress that changes while the item stays failed. It also clears the line when the item goes away or a restart leaves the failed status.

The test should make the served file drop after a fixed number of bytes and check several things. The row shows a line starting "Download failed: " and ending with the resume percentage. A neighbouring row shows no such line. After a restart succeeds, the line is hidden and the request carries the matching Range header.